Function names in the HTTP download code do not follow the project's naming style. The free helpers and the private transfer method are lowerCamelCase, while the rest of the code base names functions in UpperCamelCase (SplitUrl, LexRuns and others), and types use a T prefix. The same mix shows up in the INI parser, the code page helpers, the lexer test helpers and the benchmarks. I want the function names made consistent across the project so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change at all.

In this file the helpers in the anonymous namespace are named initCurlOnce, trimmed, startsWithNoCase, onHeader and onBody. The private member of THTTPGetThread is transfer. Right next to them sit SplitUrl, WriteFileSafely, the THooks and THTTPGetSettings types, and fields such as Stop, Status and HasLength in TTransfer, all in UpperCamelCase. There is no bug here, only inconsistency. A reader cannot tell from a name's case whether it is the project's own function or something else, and anyone adding code has to guess which style to copy.

I will give each of these functions an upper-case first letter and change nothing else. That means InitCurlOnce, Trimmed, StartsWithNoCase, OnHeader, OnBody and Transfer. I am keeping the names themselves rather than also rewording them. Combining a style pass with real renames makes both harder to review, and the current words are already accurate. I am leaving run() alone for now. Something outside the class may call it by that name, perhaps the code that starts the thread, and that still needs a look before touching it.

The rename is mechanical, but I need to be sure every reference moves with it. The anonymous-namespace helpers have internal linkage, so their only users are in this file. StartsWithNoCase is used in OnHeader for the status line and the Content-Length header, and again in SplitUrl. Trimmed appears in the Content-Length parsing and in the blank-line check that ends the headers. OnHeader and OnBody are only ever referenced by address, through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. Although curl_easy_setopt is variadic, a stale name there would fail to compile as an undeclared identifier rather than slip through, and the function pointer types stay the same. InitCurlOnce is called from the constructor. Transfer is called from the lambda passed to WriteFileSafely in run().

Transfer is declared in the class header, so its private declaration has to change in the same step or the build breaks. Since it is private, nothing outside the class should call it.

The project-wide part touches other files. In the INI parsing code, trim, isBlank, folded, sectionOf, keyOf, parseInteger and oneLine become capitalised, as do the TIniDocument methods own, parse, addLine and indexSections. The cp1250 helpers toLower, fromUtf8 and toUtf8 become ToLower, FromUtf8 and ToUtf8, and their callers change with them. Those callers include the lexer test helpers (LexRuns, ShowTokens, Styled, AttrOf, StatesAfter, EndState) and the benchmark's word and text generators, along with its Random::next. The compiler will find anything I miss in those files. Comments or documentation that mention the old names would not be caught, so I should search for them too.

No behaviour changes in any of this. The header callback still resets Status, HasLength and BadLength on a new HTTP/ line. It still refuses a Content-Length value that is empty, at least kLengthBuffer long, or not all digits. It still refuses the body when the status is over 299, the length is bad, or the length is missing for binary data. No new test is needed. What matters is that the whole project builds cleanly and the existing download, INI, code page and lexer tests pass unchanged. That confirms the renames covered every caller and altered no logic. A final search for the old lower-case names across the tree should return nothing, apart from run and any outside names such as curl's.